Units leave no footprints or footstep sounds in the world. The loading screen loads the map's footmark effect and water sound, but nothing passes them to the world objects. The world's footprint hook and footstep sound stay unset, and the unit trail flag is never set for units. As a result walking units leave no trail. Ground-walking units should leave footprints and play footsteps using the map's effect and sound. Units held above the ground should leave none. The match should supply these resources when it is composed, not the loading screen.

Today CLoadingScreen::LoadWaterEffects fetches the footmark effect and water sound from g_pResourceManager and stores them on the map, and nothing else uses them. CUnit::UpdateTrail calls footprintHook on the world object manager, and that pointer is probably never set outside tests. trailFlag is never set when a unit is built, so the trail code never runs. I want composing the match to own this. At the end of BuildMatch I load both resources onto the map, reusing them if they are already there, and give them to map.objects: the effect as footprintEffect, and the sound as footstepSound. I cast the sound only when its Type() is RES_SOUND_EFFECT.

A missing footmark effect fails the build, the same way it failed loading. A missing sound is tolerated, because with sound off the world still plays. A missing resource manager is reported as a data error. I replace the function-pointer hook with a resource pointer. UpdateTrail then adds a reference and creates the effect at the unit's position, and it releases that reference if CreateEffect fails. The loading screen loses the loads and its constants. ReleaseWaterEffects must clear the two object fields so they do not dangle after unload.

InitFromRecord sets trailFlag from the absence of kAboveGround, which is the flag the water depth also uses. It also seeds lastFootprint and lastFootstep at the spawn position, so no footprint appears at birth. The test should check the following: a ground unit has the flag and starts with no standing effects; an effect appears once the unit moves more than 10 units, placed where it stood; forcing the trail adds one; clearing the flag stops it; and a unit spawned with kAboveGround gets a trail flag of 0.